Today the public API can only write a whole TIFF file at once. A caller cannot append, insert, delete or replace pages in an existing multi-page TIFF without rebuilding it by hand. I want a public entry point for these page edits. A failed edit must leave the existing file intact, and removing every page should remove the file.

The header exposes CmiGenerateAndWrite and the export calls, but nothing that edits an existing multi-page TIFF. I plan to declare CmiGenerateAndWriteAndControl next to them. It takes an operation code and a page index, plus the same option list as CmiGenerateAndWrite. The operation codes are published as macros so callers can name them: 56 appends, 85 inserts, 86 deletes and 87 replaces. The implementation's editPages checks them against matching constants. It refuses any other operation and a null file name. A missing file is created only for append and gives file-not-found for the others.

I won't patch the file in place. It is rewritten whole through the same beside-then-rename step that writeImage uses, which I am pulling out as intoFileAtomically and generateFile, so the old file survives any failure. Pages that stay are carried over through holdExistingPage. That function re-encodes pages coded in several strips into one strip and refuses separated pages. Tests should cover each operation at index bounds, deleting all pages, a non-TIFF format, and a failed write leaving the file unchanged.